Regex matching changes with the user's environment locale. Under a Turkish locale, case-insensitive matching folds i and I apart, and under other locales high bytes can count as letters. Patterns should match the same way on every machine, as Perl matches them, whatever locale the user runs under.

Right now CompileInto imbues each fresh Regex with UserLocale(), which reads std::locale("") once and falls back to the classic locale only when the environment names a locale that doesn't exist. As a result, icase folding and character classes such as \w depend on LANG/LC_ALL. A Turkish locale maps I to dotless ı, so "i" no longer matches "I". Bytes 0x80–0xFF may also classify as letters under some single-byte locales, while under GBK or UTF-8 locales they are not letters anyway. I want Perl-like, environment-independent behaviour, so I'll imbue std::locale::classic() directly and delete UserLocale along with the <stdexcept> include, which is only there for its catch.

I don't want to keep the user locale and patch around Turkish. That only fixes one case and leaves the high-byte classification varying by platform. The swap-on-success and empty-text behaviour stays as it is. A test should run with a Turkish locale set globally and check that the icase pattern "i" matches "I". It should also check that \w does not match a byte like 0xE9, regardless of locale.